Pictures that are read from a file and decoded only on first use have a known size. When their data turns out to be cut short or corrupt, they quietly become a transparent bitmap. Callers cannot tell such a picture apart from a real one. Encoding it to PNG or JPEG then writes out a blank picture, and a thumbnail made from it looks valid. Callers need a way to learn that such a picture is broken, and encoding a broken picture should give nothing.

Separately, a JPEG loaded this lazy way ignores its EXIF orientation, while one decoded straight away honours it. Both ways should show the same upright picture.

Today the pixel store behind a lazily decoded image holds the encoded bytes and the pixel count fixed when the image was made. Its one-time decode in `get()` keeps the decoded pixels only if their number matches `count_`. Otherwise it fills the vector with zeros, which draws as transparent. That failure is then lost. Nothing on the store or on `Image` records it, so `pngData()` and `jpegData()` go on to encode a fully transparent bitmap of the right size. Any code that builds a thumbnail from such an image gets something that looks like a picture.

I can't make the lazy image "not exist" when it fails, because it was handed out at creation, from the header alone. Dropping the zero fill isn't an option either, since everything reading `pixels()` expects `count_` entries. So I'll keep the fill and have the store remember the failure in a mutable `broken_` flag, set in the same branch that does the fill. A `broken()` accessor calls `get()` first so the answer is real and not a "not yet decoded" false. `Image::isBroken()` forwards to it. The encoders check it up front and return an empty string, which matches their existing "empty on failure" contract. I'll update the header comment to say a broken bitmap encodes to nothing too. Calling `isBroken()` decodes the picture, but the encoders decode it anyway, so it costs nothing extra there.

The flag only helps if a truncated body really comes back short from the decoder. For PNG that probably holds already. libjpeg, though, tends to fill missing scanlines with grey and report success, which would give a full-sized, "good" result. The codec's JPEG decode has to refuse data that is cut short or corrupt. That work lives in the codec and needs a look there. The same applies to the streamed PNG square, which should give nothing unless the bytes decode whole to the end.

For orientation, `imageFromFileLazily` today sizes a JPEG with `jpegSize` and never looks at EXIF, while `Image::decode` maps `bitmap->exifOrientation` through an inline table. I'll add a codec call that reads size and orientation together from the JPEG header, so orientation is still known without decoding. I'll lift the table into a static `Image::orientationFromExif`, which clamps the value to 1..8, so `decode`, the lazy path and the thumbnail code share one mapping. When the EXIF value isn't 1, the lazy path returns `withOrientation(...)` of the image, so the lazy pixels themselves stay untouched. A header with no EXIF leaves the value at 1, and the PNG path never changes it.

Other code shares this. The new thumbnail builder uses `isBroken()` to turn a broken lazy square into null rather than a blank thumbnail. It also uses `orientationFromExif` on its scaled JPEG decode. The image loader's cache presumably should treat a truncated JPEG as a failed fetch as well.

Tests should write a noisy picture as both JPEG and PNG and cut it at several fractions of its length. Each cut must fail `Image::decode`. Read lazily from a file, a cut either is refused from its header or reports itself broken, gives empty `jpegData` and `pngData`, and yields no thumbnail. A thumbnail test should pin the centre square's size and the colours on each side, so orientation and scaling stay right.